The FileFinder tests check failures in two steps everywhere: they expect the call to return false, then read SLGetLastError and compare it with the expected code. This is repeated for the bad-argument cases of CSLFileFinder::Start and for the missing, null and empty paths given to SLFileExists. The pairs are noisy, and when one half fails the report does not tie the error code to the call that set it. The other storage and foundation tests are moving to a single shared way of stating "this call fails with this code". These tests should follow the same style, with the same coverage.

Right now each negative case in RefusesBadArguments and FileExists is two statements: an EXPECT_FALSE on the call and then an EXPECT_EQ of SLGetLastError against SL_E_INVALID_ARG, SL_E_STORAGE_OPEN, SL_E_NULL_DATA or SL_E_BAD_SIZE. Nothing links the code to the call except their order in the file. A reader has to check that no other call sits between them. When it fails, gtest prints two unrelated messages instead of one that names the expression. The ini, bzip2 and formula tests are switching to the shared SL_EXPECT_FAIL helper from tests/support/TestSupport.h, and this file should match them.

So I include TestSupport.h and fold each false-plus-error pair into one SL_EXPECT_FAIL(call, code). I keep the calls, arguments and expected codes exactly as they are. The change is meant to be a rewording, not a change in behaviour. A local macro in this file would only duplicate the shared one. Assertions that never checked an error code stay as plain expectations. That covers EXPECT_FALSE(finder.IsRunning()), the directory case for SLFileExists and the EXPECT_TRUE on the existing file. The directory check especially should not gain a code check now, because the test never fixed which code that path sets.

I need to make sure SL_EXPECT_FAIL evaluates its call exactly once and reads the last error right after it. Otherwise a Start call that does spin up work could run twice. I also want it to report the failing expression. The test keeps its current coverage. An illegal pattern containing a directory part, a null callback and an empty root all fail with SL_E_INVALID_ARG, and the finder does not start running after the first one. A missing file, a null path and an empty path each map to their own distinct code. I'll run the suite to confirm the rewritten checks still pass.